The window tool and the command-line tool each talk to the printer through raw library calls. They register the port, ask the status, pull version and serial texts out of fixed buffers, convert them from the host code page and trim them. The same check that a port name fits the library's limit is also written out in more than one place. This duplication lets the two front ends drift apart and makes the start-up and update code hard to follow. I want one shared way for a run to work with its printer, so that both tools register, query and read replies identically.

Today the run's context hands out a bare `TkStatApi& api`. Form1 calls `ctx_.api.RnGetStatus(ctx_.state.port)`, fills `std::array<char, kTextBufferSize>` buffers for `RnGetVersion` and `RnGetSerialNo`, then runs `TakeReply`, the free `PrinterText` helper (spooler `FromHostCodePage` over `Narrow`) and `Trim` by hand. It also keeps a raw `startupVersion_` around for later. The command-line `Command` repeats the registration with its own `*port` out-parameter, and its `TextQuery`/`NumberQuery` take member-function pointers into `TkStatApi`. The handle, the buffer rules and the decoding all leak to every caller.

I'll put a printer session in the context in place of `api`, built from the library, the spooler and `toolState.port`. Register, status and reads then go through it, and replies come back already decoded. `Form1` and `Module2` take the session, and `Command` gets its own session over a `port_` member. I pass the state's port in instead of letting the session own a fresh handle because other code still reads `st.port`, so registration must keep writing it there. That needs checking. `ContextOf` returns the context by value, and a copied context would duplicate the session. So I'm turning it into a delegating constructor and deleting copy and assignment, and every `ContextOf` caller must construct in place. `PrinterText` goes away with its callers. `NoteStep` leaves this header too, so its users still need a look for where step notes now live.

A failed query must still leave the field unset: the serial number stays empty when the read fails, as it does today with `n < 0`. Registration must still report a negative result so the "Error!" path and `kPortRefused` stay intact. Tests should pin down three things. First, registering stores the handle in the state's port. Second, the serial and firmware texts come back code-page-converted and trimmed. Third, a failed status still reaches `ShowPrinterError`, or `kExitPrinterError` on the command line.